The scene-loading benchmark reports a per-box time for 10,000 boxes that is far higher than for 1,000 boxes, and on some virtual machines the gap is large. It looks like the loader scales badly, but the extra time probably comes from the heap handing freed memory back to the OS and faulting it in again on the next load. The benchmark should make that effect visible. It should also report the loader's own cost apart from that allocator behaviour, so that a regression in the loader is not hidden by page faults, or mistaken for them.

Right now BM_LoadScene registers the atoms, builds a scene of 1,000 or 10,000 boxes, writes it into a stream once, and then loads it into a fresh PlainBoxScene on each iteration. It reports items processed and a ns_per_box counter. Each loaded tree is destroyed at the end of the iteration. With glibc, once a freed region passes the trim threshold, the top of the heap is returned to the OS. A tree of roughly 600 bytes a box crosses that threshold somewhere between the two scene sizes. After that, every iteration frees the tree, gives the pages back, and faults them in again on the next load. The time per box then measures the kernel and the hypervisor rather than the loader.

I want two things. The first is evidence: I read minor page faults from getrusage before and after the timed loop and report them per box, as a faults_per_box counter. The second is a clean measurement: a variant that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so freed memory stays in the heap, which is what already happens for small scenes. I could instead tune the allocator inside the loader, or keep one scene alive across iterations. The first puts a benchmark artefact into production code. The second changes what is being measured. Keeping the current case unchanged and adding a warm-heap case beside it shows both numbers. To share the body, I move it into a plain LoadScene function, and both registered benchmarks call it.

The main catch is that mallopt changes settings for the whole process, and the atom table is process-wide too. If the warm-heap cases run before the plain ones in a single process, they change the plain results, and atoms registered by earlier cases change what later cases measure. I note at the top of the file that each case should run in its own process via --benchmark_filter. The fault count covers all of the timed loop, including the stream Seek. It divides by iterations times boxes, so it reads as faults per box. The count includes faults from anything else the process does during the loop, but that should be negligible. Including malloc.h and sys/resource.h ties the file to Linux and glibc; whether the project builds its benchmarks anywhere else still needs a look.

This is a benchmark, so there is no test to pin. The check is the expected pattern: faults_per_box near zero for the 1,000-box plain case and for all warm-heap cases, and clearly above zero for 10,000 boxes without the warm heap. The warm-heap ns_per_box should stay roughly flat across the two sizes.